The command-line tests for skyfix check the Sun's figures to the second, but the Moon and the planets (Mercury through Neptune) have no check of their reported positions or rise, transit and set times, and neither does the Sun at the far ends of its supported years, 1000 and 3000, where its series drifts by a fraction of an arcsecond. Their series err by arcseconds, so exact-text checks would be brittle. Each named body should be checked against an independent reference, within that body's known error. Name matching should be shown to ignore case.

The cli suite today runs the skyfix binary through a table of cases and compares output word for word. That works where an independent route gives the figures to the second, which is mostly the Sun away from the ends of the range. For the Moon and the planets, ERFA's series differ from the Swiss Ephemeris by arcseconds, up to two arcminutes for the outer planets. An exact string would only pin today's output. It would not check that the output is right. So these bodies need a tolerance test against reference values from the Swiss Ephemeris, worked out by tests/derive/days.py --bodies.

I'll add a separate test rather than extend the existing table. The existing table's shape is built around exact output, and these cases need numbers: topocentric RA, declination, hour angle, altitude and azimuth in degrees, plus, for -w runs, the expected day lines and, for each time in them, a sensitivity in seconds per arcsecond. A bodycase struct holds that. A per-body map of model error in arcseconds (Sun 1, Moon 15, Mars 75, Saturn and Uranus 120, and so on) sets the allowance.

The first three report lines (version, date with Julian date, place) don't depend on the model, so they stay exact. Lines four and five are parsed with sscanf. I check that %n lands exactly at the end of the second line, so nothing unexpected slips through. Each figure is compared on the sky. Right ascension and hour angle are printed to a whole second of time, which is 15 arcseconds, so their half-unit rounding is 7.5. Their error is divided by cos(dec), since an arcsecond on the sky is more in RA near the poles. Azimuth is likewise scaled by 1/cos(alt). Declination and altitude get e + 0.5. Differences go through remainder(d, 360), so a wrap at 0/360 isn't counted as a full turn.

For the day lines, I replace every time and signed angle with '#' by regex and compare the remaining text exactly. This checks the order of events, "no rising", and the twilight wording. The extracted times are then held within 1 + sens·e seconds, and transit altitudes within e + 1 arcseconds. I assert the count of times equals the count of sensitivities, so a missing event fails loudly instead of being skipped.

The edge cases are the ones the range makes risky. First is the first moment of 1000 and the last of 3000, both straight and reached through a time zone, where the local clock differs but the UT moment is the same. Second is a day on each end, one of which crosses into 3001 local date with a -0:01 zone, plus a Moon day that has no rising. Third is southern and eastern sites, e.g. Sydney and Buenos Aires, and a Moon sitting just below the horizon. Each case is also run with the body name in upper, capitalized and alternating case. The output must be byte-identical and the exit status 0, since names should be case-blind.

New includes are needed: cctype, cmath, map and regex. The code uses run, result, how::plain and utc from the existing harness, with LC_ALL=C so number formatting is stable. I should probably confirm the version string "2.0" matches what the binary reports. I should also confirm that the sensitivities and references in the table match the derive script's output.